Converting a git history into the store is slower than it needs to be. Each revision is compressed and written in one blocking call, so the conversion sits idle on compression when it could already be checking out the next commit. The engine should offer a way to record a revision in two steps: the first does every check and starts compressing on another thread, and the second writes the revision. Between the two, the store on disk must stay exactly as it was. If an engine is dropped with a revision still pending, nothing may be recorded.

Today CommitUtc does everything in one go. It returns when the Index is empty. Otherwise it checks content sizes, takes a free number, consumes the staged entries, fills the header, serialises Index into a memory image (compressing contents along the way), writes the revision and takes it back. The converter's RecordRevision calls it once per git commit, so the compression blocks the checkout of the next commit. That compression is the part worth overlapping.

I'll split the work into StageRevision and FinishCommit. StageRevision does every check and bookkeeping step up to the header, then starts PackContents on the Index under a std::launch policy and keeps the future in a pending_ optional. FinishCommit waits on the future, hands the packed contents to SaveToStream and writes the revision. BeginCommitUtc uses std::launch::async. CommitUtc uses deferred and finishes at once, so it keeps running on the caller's thread and behaves as before. Reusing one path is better than giving CommitUtc and the async version separate implementations that could drift apart. Until FinishCommit runs, nothing touches the disk, so a failure found while staging still leaves the store clean. pending_ is declared after Index, so it is destroyed first and waits for the compression before the Index it reads is freed. Staging while a revision is already pending throws. FinishCommit with nothing pending does nothing.

The converter needs to stage each commit and write the previous one while the next is checked out. That means a try block and a writeStaged helper around the loop, and renaming RecordRevision to StageRevision there. The header needs <future> and <optional>.

In the tests, the existing "goes on after commit as a fresh load would find the store" test should alternate CommitUtc with Begin/Finish, and the engine must still equal a fresh Open after every revision. A new test should stage a large compressible file plus a modification, and check that CommitPending is true and the directory snapshot is unchanged. It should also check that dropping the engine leaves the directory unchanged. Then it should finish on a fresh engine and check that CommitPending becomes false and that a second FinishCommit is harmless. It should also check that the stored big.txt is compressed with intact text and that the engine matches a reload. Finally, BeginCommitUtc on an empty Index should return false.